Data Matrix symbols that touch or are cut by the edge of the image are currently rejected even when the rest of the symbol is clear. When a finder side or a timing side lies right along an image border, there is no light-to-dark transition to measure there, so the side cannot be located and detection gives up. Photos cropped tightly around a code often end up like this. I want such symbols to be located, taking the image frame itself as the symbol's edge wherever a side runs along it. Symbols away from the border should behave exactly as today.

Today `fitSide` serves both kinds of side through a `timing` flag. It measures edge points across the side with `measureSide` and keeps those whose rise passes a threshold: `kMinEdgeRise` for solid sides, or `kTimingEdgeShare` times the finder contrast for timing sides. For solid sides it also raises `finderContrast` to the median rise. It then needs at least `kMinSolidPoints` or `kMinTimingPoints` points before fitting with `dmFitSideLine`. `fitFinder` calls it twice with `timing` false, for the left and bottom finder sides. The dashed sides are followed by `trackTimingSide`, which returns false outright when it collects fewer than `kMinTimingPoints` points.

The failure comes from that point count. If the symbol's left column sits on column 0, or its bottom row on the last image row, there is no background beyond the module. So there is no rise to find, the side comes back with too few points, and `fitFinder` returns 1, or the timing track fails. But the geometry is still known. The side's edge is the frame, and the candidate's corners already say which border that is.

I'll add a helper, `borderSide`, that takes the side's two ends. It checks whether both lie within `kBorderReach` pixels (2.0) of the same border, in the order left, top, right, bottom. If so, it returns the line through that border with `dmLineThrough`. The line sits at -0.5 for left and top, and at cols - 0.5 or rows - 0.5 for right and bottom, so it follows the pixel boundary rather than pixel centres. Both ends must be near the border. Otherwise a slanted side that merely touches the frame at one corner would be snapped onto it. A side cannot qualify for two borders at once, because sides shorter than `kMinSidePixels` (8) are already dismissed. The fallback is used only when the measured points fall short, so a symbol with a visible edge near the frame still gets its fitted line. I prefer this to lowering the thresholds or synthesising edge points. Weak thresholds would let noise through everywhere, while the frame is an exact line.

Since `fitFinder` only ever asks for solid sides, I'll drop the `timing` branch. The function becomes `fitSolidSide` with the fixed `kMinEdgeRise` filter, `kMinSolidPoints`, and `false` passed to `dmFitSideLine`. Before doing that I need to confirm that nothing else calls `fitSide` with `timing` true; the timing path probably lives entirely in `trackTimingSide` by now. The contrast update still runs before the point check, so the fallback case behaves like before on that score. With few or no rises, though, the median is taken over a short or empty list. I should look at how `median` handles an empty vector.

In `trackTimingSide`, the too-few-points branch now sets `*end` to `guess` and tries `borderSide` from `start` to `guess`. The caller has to get a usable end point whether or not the border matches. That is harmless on failure, since false is still returned, but callers should be checked to see they don't rely on `*end` being untouched when the function fails.

Tests should cover three cases. First, a synthetic symbol cropped so its finder's left side lies exactly on column 0, which should now be located. Second, the same with a timing side along the right or top border. Third, a symbol whose weak side lies well inside the image, which should still fail as before. I'd also check that a side ending within 2 pixels of the frame at only one end does not take the border line, and that the corners come out at the -0.5 pixel boundary.